When an "export-options" element holds a format other than text, html or xml, or an on/off attribute with a value other than "on" or "off", the value is dropped without a word. Only bad separators are reported today. All of these should be reported, with the field left as it was, so users learn their settings were not applied.

Right now ExportOptions::ReadXmlAttributes matches the format against "text", "html" and "xml" and silently keeps the old format for anything else. The six flag attributes go through a local ReadOnOff helper that ignores any value it does not recognise. The decsep branch decodes only the first character, so a longer value would pass on just its first code point. I want each of these cases to go through ReportBadXmlValue. For the flags, the shared ReadOnOffAttribute already compares case-insensitively and reports a bad value, so I'll use it rather than add reporting to the local helper. I'll drop ReadOnOff and replace the six branches with a small table of attribute names and flag pointers.

ReadOnOffAttribute moves next to ReportBadXmlValue, and callers of its old home still need a check. A separator value longer than one character becomes an unusable code, so it gets reported. An empty value decodes to 0, which the existing c >= 33 check already rejects. The header comment needs to say all this. Tests should check that format="pdf" is reported and leaves format unchanged, that notes="yes" is reported and leaves the flag unchanged, that "ON" is accepted, and that decsep=",," is reported.